Editing a large photo feels sluggish today. Every slider move waits for a full-resolution render, and if edits arrive while one is running, that render still runs to the end even though its result will be thrown away. So the screen shows nothing new for the whole pass. The wanted outcome: after any change, something close to the result appears almost at once at screen size, and the full-resolution result follows. A render that has already been overtaken should give way quickly. Photos no larger than the screen should behave as they do now.

Right now the scheduler runs at most one pass at a time on the worker. It tracks this with two flags, updating_ and selectionChanged_. A request that arrives while a pass runs only sets selectionChanged_. The running pass finishes, passFinished reports it as not shown, and one merged pass starts. On a big photo this means a whole stale full-resolution render has to finish before the newest settings are even looked at, and then a second whole render follows. The user sees nothing new for roughly two full passes. That is the cause of the lag: nothing small renders first, and nothing stops work whose result is already known to be useless.

I want two kinds of work. A preview renders from a reduced copy of the photo, about the size the view shows at fit zoom. A full pass renders the real file. Every request asks for both: preview first when a reduced copy exists, then the full pass. Previews replace each other, so only the newest pending one renders. If a full pass is running when a request comes in, I raise a stop request so the pass quits at its next stage or band. Then the newest preview renders and one more full pass follows. The two booleans become a Job running_ state (None, Preview, Full) with previewWanted_ and fullWanted_. updating() and selectionChanged() are then derived from these, so they cannot drift apart. StartNext() picks what runs next.

I could keep the old merge-only design and just add a preview step in front of it. But the stale full pass would still block the preview behind it, which defeats the point. Cancelling with a separate thread or a new worker would be heavier and would race the hand-over. An atomic stop flag in RenderHandOver keeps everything on one worker thread. The owner can raise it at any time, and the pipeline can poll it through a StopScope. The hand-over also gains the preview function and the PreviewSource, so one RunJob serves both kinds of job. The existing mutex discipline stays: take the inputs, drop them, then put the result in. I am also catching exceptions in RunJob so a throwing job cannot end the worker thread.

Edge cases need care. If there is no reduced copy (the photo fits the screen, or the reduced decode fails), PreviewSource::ok() is false, and requests behave as before with the full pass only. DiscardRunning must now also drop pending work and the reduced copy, because the picture was put away. A stopped or overtaken full pass still reports shown = false through passFinished. The destructor has to raise the stop flag before it waits, so closing does not hang on a long pass. gather_ is called at every start, preview or full, so the preview always sees current settings.

Other parts have to change too. The view controller builds the reduced copy when a photo opens and hands it over with SetPreviewSource. It shows previewReady results and keeps the progress indicator on while the full pass is owed. Its status text should say when a result is the full-resolution one. That same reduced copy is a cheap original for a compare view. The preview has to scale every pixel measure by the copy's scale, so I need a RenderPreview that sets RenderControl::scale. The pipeline probably needs to honour that scale and poll the stop flag; I still need to check how it does both.

Tests should replace the preview function through setPreviewFunction. They should pin down: a request shows a preview and then a full result; requests during a preview collapse to the newest one; a request during a full pass stops it, reports it as not shown, and is followed by one preview and one full pass; no preview is rendered without a valid source; DiscardRunning shows nothing and starts nothing more; and updating() stays true until the latest full result arrives.